The mesh-load benchmark still times a load that builds and drops every chunk's colour texels, but opening a mesh in the editor now defers each chunk's texels until the chunk first needs them. The timed figure should measure that deferred load. The report should still show what one chunk's texels cost when they are finally made, and what a load that builds every chunk would take. That way the saving, and the cost that moved elsewhere, both stay visible.

Right now BM_LoadMesh32x32 calls model.Load with the colour map, the texture size and a sink lambda that returns 1 and keeps nothing, inside the timed loop. So every iteration fills the shading table and builds all chunks' texels. Once Load no longer builds texels when no sink is given, and texels come from model.MakeChunkTexels on first need, that loop measures a path the editor no longer takes. I want the timed loop to call Load with no sink and no context.

The per-chunk cost can't go inside the timed loop. MakeChunkTexels makes a chunk's texels only once, and a second call returns 0. So after the loop I load one model and time a pass over 64 chunks at a stride of 16 (indices 0 to 1008). I divide by 64 and report that as texels_ms_per_chunk. This assumes the mesh has at least 1009 chunks, which the 32x32 name probably implies, but it is worth checking. The first call probably also fills the shading table, so that cost is spread over the sample. When the texture size is 0 the loop is skipped and the counter reads almost 0. I also time one Load with the dropping sink and report it as every_chunk_ms, because the eager path still exists.

I keep the dropping sink as a named lambda so both measurements share it. The chunk_bytes, mesh-cell and texel_bytes_kept_per_chunk (still 0) counters stay as they are. Correctness belongs in a separate test, not here. That test should check that lazily made texels equal the eager ones for sizes 256 and 257 whatever the order, that each chunk is made only once, that an index past the end gets nothing, that a chunk whose sink failed is not tried again, and that a load with texture size 0 makes no texels.